The same saturating cast, which turns a size into a 16-bit length capped at 0xFFFF, is written out inline at several call sites: the HTML-to-MIME generation calls and the XML-encoded alt-text writes. It should be written once and reused, so that every site clamps the same way and the copies cannot drift apart.

In WriteHtmlPart the options length passed to GenerateHTMLToMime is computed inline. If options.size() is greater than 0xFFFF the value becomes 0xFFFF, otherwise it is the size itself, and the result is cast to std::uint16_t. The same expression appears word for word in the other Generate path and in the two WriteXMLEncodedText calls for alt text. Four hand-written copies of a bounds expression invite a typo, such as a wrong constant or a comparison that lets oversized values wrap. So I am moving the expression into one helper, ClampToWord, in core/clamp.h and calling it at each site. A plain static_cast is not an option, because it would truncate silently instead of saturating.

The behaviour has to stay the same. A size of 0xFFFF or less passes through unchanged, and anything larger becomes exactly 0xFFFF. Each file that uses the helper needs the new include. A small test should cover ClampToWord at 0, at 0xFFFF, at 0x10000 and at a very large size_t, so that saturation is pinned and wrapping is ruled out.